Connections have to work when the server and the pool run on several event loops, each run by one thread. Today a database connection stays bound for good to the executor it was opened with. Every later wait on its socket goes through that loop, even when the coroutine using it runs on another loop. When the pool is at its maximum size and the caller's loop has no idle connection, it should be able to hand over an idle connection from another loop. That connection must then do its I/O on the caller's loop. The pool also needs to know which loop each connection belongs to, so it can keep idle connections grouped by loop.

Right now `Connection::Impl` holds a plain `Descriptor socket` built from the executor passed to its constructor. `Attach` releases whatever it held and assigns the fd from `PQsocket(conn)`, and `Detach` releases the fd without closing it, because libpq owns it and `PQfinish` closes it in the destructor. Every wait goes through that one descriptor: `Wait`, the flush loop with its parallel read/write wait, and `NextResult`. The timer and the strand in `Wait`, and the strand in the flush loop, are built from `socket.get_executor()`. So all of a connection's I/O stays on the loop it was opened on, whoever awaits it.

That made sense with one executor. The pool now keeps idle connections per loop, and `TakeIdle` can return one from another loop when `open` has reached `maximum`. `KeepIdle` decides where a returned connection goes by asking the connection for its loop. So the connection has to report its loop, and it has to be able to switch loops.

A descriptor stays registered with the reactor of the loop it was opened on. I therefore won't try to move it or retarget it in place. Instead I release the fd from the old descriptor, build a fresh `Descriptor` on the new executor, and assign the fd to it again. Holding the descriptor in a `std::unique_ptr` makes that swap a plain replacement. I'll also leave a comment on the member, so nobody later turns it into a move. Next to it I store `loop`, a pointer to the execution context taken from `async::LoopOf(executor)`. It is set in the constructor and kept up to date by `MoveToLoop`, and `loop()` exposes it to the pool.

`MoveToLoop` returns at once when `async::LoopOf` gives the same context. So another executor on the same loop, a strand for instance, costs nothing and keeps its waits where they are. Otherwise it detaches, replaces the socket, records the new loop and attaches again. `Attach` reads `PQsocket` fresh, so the move also works after a reset has changed the fd. If the fd is negative, say on a broken connection, the new descriptor simply stays closed, which is what `Attach` already does. The move must only happen while no wait is pending on the old descriptor. An idle connection taken out of the pool has none, but the callers still need a check that they only move connections in that state. The destructor keeps the order Detach, then `PQfinish`, so the fd is still closed only once, by libpq.

The member access changes everywhere from `socket.` to `socket->`. I need to include `platform/async/event_loop.hpp` for `LoopOf`. Elsewhere, `Connect` has to open on the caller's loop. Whatever takes a connection through `TakeIdle` probably needs to call `MoveToLoop` with the caller's executor before handing it out. I still need to check both places.

A test should run a pool over two or more `io_context`s, each on its own thread, with a maximum of one connection. It should use the connection from a coroutine on loop A and return it. Then it should acquire from loop B and run a query, and check that the query works and that `loop()` now reports B's context. After that, returning the connection should put it among B's idle connections. A second case should check that moving a connection to its own loop, through a strand on that loop, leaves `loop()` unchanged and the connection usable.